The journey planner needs a result row for each leg: one train from the exact stop where it is boarded to the exact stop where it is left. The current row builder rewrites or rejects some stretches. When both stops are at the same station it restarts the stretch at the train's origin, and a reversed distance gives no row. So legs on loop trains, or on damaged records, come out wrong or go missing.

Today `TimetableDb::buildResultRow` takes a train and two stop pointers. If the departure and arrival stops are at the same station, it replaces the departure with the train's first stop, because a query for one station means "from the origin to here". If the departure's `distanceKm` is greater than the arrival's, it returns false. Only after these checks does it call `fillRow` with a `RowTrain` built from the train's name, kind, fare factor, status, first station and last station. Both adjustments make sense for station queries. A journey leg, though, is already fixed by the search, so its row has to describe exactly those two stops.

I will move the `fillRow` call into a free function, `buildStretchRow`. It takes the db, the train and the two stops by reference and returns false only when the train has no stops. I will declare it in the result-row header, with a forward declaration of `TimetableDb`, so the journey rows code can call it. `buildResultRow` will keep its own checks and then delegate to the new function. That way station queries still produce the same rows, with no flag added to an existing method.

One edge case: a reversed stretch now reaches `fillRow`. Per the header comment, it shows a negative distance and no fares, and I should check that `fillRow` actually handles that. Tests should check three things: a loop train keeps its own boarding stop, a reversed stretch still yields a row, and the station-query rows are unchanged.